colvane-cli's help and usage output is written in a form that does not match what the system's own programs produce when redirected to a file or pipe. On Windows it should come out in the system's text encoding. Its job-folder rule also names the POSIX folder ($XDG_DATA_HOME) even on Windows, where the per-user folder is %APPDATA%\colvane. Help should describe the real folder for the system it runs on.

In Main, the help footer is built from kJobFolderRule, a constexpr string with the POSIX user-folder wording fixed into it. When CLI11 throws a ParseError, app.exit(e) prints help or the error straight to the standard streams, bypassing our writers. Other commands are moving to WriteText, which writes text for a person in the system's own form: UTF-8 on POSIX, and the ANSI code page with CR LF on Windows. Help would then be the one text output that differs. So I call the stream overload of app.exit with two ostringstreams, then pass each buffer through WriteText to stdout and stderr. The mapping stays the same: status zero is kExitOk, anything else kExitUsage.

For the footer I call JobFolderRule(), which builds the folder description per platform through folders::UserDataHomeHelp. The ostringstreams need <sstream>. A test should pin down that --help exits kExitOk and that a bad option exits kExitUsage with text on stderr. On Windows it should also check that the footer names %APPDATA% and that help sent to a pipe arrives with CR LF line ends.